Update requests from the web connection currently take the write lock one after another, each on its own request thread. When many changes arrive together, they should instead run one after another on a single writing thread. Each request still waits for its own change to reach disk and gets the same answer as before.

Today handleUpdate reads the packet, which holds the table, the key and, for "Employee", an employee form. On the same request thread it then calls beginTransaction(database, Update) and goes on to check the actor, apply the change and answer. The database now offers runChange. It runs a function on its one writing thread, commits there as commit() would, and leaves the wait for the disk to the caller. It throws as commit() does, or rethrows what the function threw. Insert and delete are being moved onto it, so update needs the same treatment.

I split the transactional part into updateRecord inside the anonymous namespace. It takes table, key and sentEmployee as parameters. handleUpdate keeps the receivePacket and parsing on the request thread, because reading the connection is a wait other than for the lock, and runChange forbids that. It then calls runChange with a lambda that stores updateRecord's return in keep, which starts at 1. Exceptions go through runChange to the caller, as before.

The answer is still sent from inside the change. That needs a check to confirm answer() only buffers and does not block on the socket. Tests around addSupplierAsRequest should show that changes run through runChange are durable and fail the way commit() does.